The program can now talk to sensors through a Modbus TCP gateway as well as over a serial port, but the user-facing texts only know about serial lines. When a connection to the gateway fails, there is no message that explains why: whether the name is unknown, the connection is refused, the host does not answer or cannot be reached, or the gateway closed the link. The gateway exceptions 0A and 0B show as "unknown exception". The scan results and the traffic window also cannot name a unit ID, a transaction number, or a dropped MBAP reply. Both German and English texts are needed.

The caption table is a constexpr array of rows. Each row pairs a Caption enum value with a German and an English string that take positional placeholders like {1}. A rows_in_order check at compile time probably verifies that the rows follow the enum order. So every new caption has to go into the table at the same relative position as in the enum in the header: scan_framing, scan_unit and scan_conflict after scan_entry; the three traffic captions after traffic_stale_answer; exception_10 and exception_11 before exception_other, with msg_gateway_exception after it; and the five net_* captions after port_gone, just before Count. If I put them anywhere else, the order check should fail.

Right now, exception_caption maps only codes 1 to 4 and 6. Anything else becomes exception_other, so a gateway answering "path unavailable" (0x0A) or "target device failed to respond" (0x0B) looks like an unknown exception. I add cases 10 and 11. These are decimal in the switch, and the code is shown as 0A/0B in the text. A gateway exception also means something different from a device refusal: no sensor answered at that unit address. reply::exception_text now takes the address as well and probably picks msg_gateway_exception for those two codes. That caption takes the address as {1}, the code as {2} and the caption text as {3}. The reader test expects exactly "The gateway reaches no sensor at address 7: Modbus exception 0B (gateway target device failed to respond)." and the German form with "Gateway: Pfad nicht verfügbar". So my strings must match those character for character.

For the connection errors, show_port_error switches on the link error number and looks up one caption per case. The net_* captions all take the device string as {1}. Only net_timed_out has a second argument, kConnectTimeoutMs / 1000 in seconds, and the test expects "nach 3 s aufgegeben". net_closed has to say that the next request connects again. That matches port_failed, which now keeps the port open on kConnectionClosed and ends a running transfer through Timer3_Timer. When nothing is running, it says nothing at all. The transmit test pins the German texts for refused, host not found, timed out and closed mid-read exactly, so I copy those wordings and keep the colon and the "Dort" phrasing as they are.

In the traffic window, MBAP frames now get their own mode. A reply can be dropped because its transaction identifier matches no outstanding request, or because its protocol identifier, length or unit identifier does not fit the request. These are two separate reasons from the existing stale-answer and not-awaited notes, so each gets its own line. traffic_mbap describes a frame as transaction {1}, unit {2}, then the PDU description as {3}. Keeping the transaction and unit in the caption, rather than joining them in code, lets the German say "Unit-ID" while the English says "unit".

The scan captions probably serve the gateway scan. scan_framing is a shorter version of scan_entry with no baud rate or parity, since TCP has neither. scan_unit names a unit ID on its own. scan_conflict flags an address where two different answers came back, which over a gateway most likely means two sensors share an address. I keep "perhaps" in that wording, because the scan cannot prove a conflict.

Tests should pin the exact texts that other code compares against: the exception texts in the reader test, the port failure details in the parameterised transmit test, and the idle close that shows no message. The compile-time order check covers where the rows sit. Whether anything renders the scan and traffic captions yet, I still need to check in the scan and traffic code.